The Results window lets you filter, sort and compare stored tests, but there is no way to take the list you are looking at out of the window. Users who want the shown tests in a spreadsheet have to go back to the command line and run kr5au --results. The window should let them save the tests it shows as a CSV file, in the same form the command line writes.

Today ResultsWindow is built from a Lister alone. It never touches the store itself and has no way to ask the user where a file should go. To save the list it needs a file dialog, so the constructor takes a Dialogs& and keeps it in dialogs_. I inject it rather than opening a QFileDialog inside the window, so tests can hand in FakeDialogs with a chosen save path. The program passes platform_.dialogs. The benchmark that builds a window and the window test need a FakeDialogs too. I drop `explicit` now that there are two required arguments.

The CSV should be what the model already holds, which is the filtered, capped set shown, not a fresh query. I build it with tableCsv over model_.tests() so it matches kr5au --results, and write it through saveCsv with a default name of results.csv. The new ressave button needs an entry in the control words table. The test should click it and check the line count and the header that starts with "id,started_at,...".